The console and the windowed program each carry their own copy of start-up work: taking the working folder's lock, reading the catalogue and user list, and fetching the catalogue on the very first start. Saving the user list after a change is also left to each front end. The copies can drift, so a first start or a failed save may behave or report differently depending on how the program was launched. Both front ends should run this work the same way.

Today the command-action runner asks its output object to do too much. `ZVRunCommandActions` calls `output.EnsureCatalogue()`, and on failure it returns `ZVCommandEnd::Finished`, as if the run had completed. The console's version downloads the signed catalogue itself, with its own step and progress reporting. `SaveUserList` calls `output.SaveUserList()` and only sets `kExitListNotSaved`, so whether the user sees a message depends on the front end. `ZVLockWorkingFolder` also lives here, and the console turns a held or failed lock into its own complaint and exit code.

I want the first-start sequence in one place that both front ends call, returning whether start-up went on or stopped. A stopped first start should end the command run as `ZVCommandEnd::Stopped`, not `Finished`. The output object then only supplies the front-end-specific pieces: how a refusal is shown, how a notice is shown, how a download's progress is displayed, and what a failed first catalogue reports, including the console's JSON report. I could keep `EnsureCatalogue` and move its body out, but then the lock, the read and the download would still be split across interfaces. Saving the list becomes a direct `g_config->WriteUserList(ZVDataFile::kUserList)` here, refusing with `kListNotSaved` and `kListNotSavedCaption` through the existing `Refuse` helper. The lock helper moves to the shared start code. Its rule stays: leftover temporaries are swept only when this run holds the lock. With it gone, this file no longer needs the file-replacement header. The `RunCommandLine` declaration in the app header probably goes too, but I still need to check its callers.

Tests should pin down several things. A failed or cancelled first catalogue must stop the run with the right exit code. A failed list write must produce the not-saved message and `kExitListNotSaved`. A held lock must not sweep another run's temporaries.